A JSON number whose exponent is too long for an int, such as 1e9999999999, is valid and comes back exactly as written. When such a number carries junk after the exponent, though, for example 1e9999999999-, 2E5000000000.0 or 1e99999999999e5, the parser accepts it and hands the malformed text back unchanged instead of refusing it. A number must count as JSON only if its whole text follows the number grammar, whatever the exponent's length. A malformed one should be refused at the byte where it goes wrong, and the JSON-versus-prose scan should give the same answer.

The parser cannot read exponents past what an int holds, so `tame_huge_exponents` writes a copy of the text with those exponents neutralised and remembers the original token text by ordinal. Today it takes the whole token of number characters, finds the first e or E, skips a sign and leading zeros, and then measures the rest of the token, `token.size() - significant`. If that is longer than `kMaxExponentDigits`, it zeroes everything from the digits to the token's end. Trailing junk that belongs to the number-character class, such as a minus sign, a dot or a second e, is counted as exponent digits and turned into zeros. So 1e9999999999- becomes an all-digit exponent, the copy parses, and the original malformed token is restored in the output.

The fix is to measure and zero only the exponent's own run of decimal digits, from `significant` up to the first non-digit. Anything after that run stays in the copy as written, so the parser meets it at its real offset and fails there. Because taming no longer hides any bytes, a copy that parses means the original is valid. I prefer this to validating the whole token myself beside the parser. The parser already knows the grammar and reports byte offsets, and a second grammar could drift from it.

Edge cases: the digit count still ignores leading zeros, so an exponent like 0000000000099999999999 is tamed only for its significant part, and +00000000000000000001 is left alone. Tokens like 1e5-3e99999999999 fail at the first stray byte, because only the first e is examined. A doubled exponent, 1E99…E99…, has its first run tamed and then fails at the second E. Errors in the mantissa, such as 01e…, 1.e… or -e…, come before the e and are found by the parser as before.

The tests should check that a set of valid huge exponents round-trips both inside an object and as a bare number, and that `is_json_container_text` accepts them. For each malformed form, the test should check that parsing fails, that the message names the exact byte of the first bad character relative to the full text, that the scan rejects it, and that the bare number is refused. An API-level test should confirm that compress returns an error mentioning a byte, not an unchanged body.